The template reader is about to refuse frame numbers the analysis cannot take, such as a cross section whose moment of inertia leaves the stiffness unusable. The test that names a template-folder frame tripping an internal check while analysed relies on exactly such a 2x4, so it needs a fault the reader will still accept. Separately, a folder frame can also trip an internal check while the joist is regenerated, before any analysis. That case should name the template file, say what to do, and leave no passes behind, just as the analysis case does.

Today the analysis-time test in TemplateMessages breaks J1612.frame by changing the 2x4's moment_of_inertia_z from 0.984375 to 4e-324, the least double above zero. That used to get through reading and trip an internal check of the member checks. Once the frame reader refuses section and material numbers that make the stiffness or a design value no usable number, that file is refused as it is read, with its own message. The test would then no longer exercise an internal check at all. I need a fault the reader accepts and the analysis does not.

The one I use is structural rather than numeric. I make the frame's first end post a plain post by changing category="endpost" to category="post". A post is a member whose end forces the truss-plate check must balance. I then give it a load_uniform with force_x="-100" along its axis, which those forces cannot balance. Every number stays finite and every node and member stays in place, so the reader has nothing to refuse, and the plate check trips. I do this with plain text edits on the folder copy: find the first endpost, then insert the load before the closing </member> that follows it. The same edit goes into the user-folders test, which used the same inertia trick on J1620. That test's "nodes but no members" frame also has to become "without chord members". A frame of bare nodes would now be refused as nodes no member uses, so I keep every node as the end of a web, end post or end block.

The second need is an internal check that trips during regenerate. Regeneration probably consults the frame's truss plates when it places advanced items, so a gusset is a natural way in. A plywood gusset over a node nails every member that node's plate grips. If the plate at the bottom chord node at 3' also claims a member at the far end of the joist, the gusset cannot nail it, and the runtime check in joist/gusset fails. The expected text pins the location at joist/gusset(262), so that line number must match the check where it sits.

Editing this by text would be fragile, because member_plate ids are scattered through the XML. Instead I load the folder copy with brindlast::load_frame and find the node with x == 36 and y == 0. I repoint its plate's first member_plate at the last member, then print the frame back with stdplus::xml::print. I assert that the plate exists, that it has member plates, and that the last member's from-node lies beyond x = 100. That way a change to the built template fails loudly rather than silently testing nothing.

The gusset runs from 2' to 4' on a 16" by 12' joist so that it covers the 3' node. Regenerating from the folder should give "The template file … is broken: Runtime failure: (false) Location:joist/gusset(262):" followed by template_folder_remedy. Passes must be empty afterwards, so a half-built joist is never left behind.

The contrast matters as much as the failure. Regenerating the same joist with "" uses the built-in templates, and that must not throw and must leave passes non-empty. This shows the fault lies in the folder's frame and not in the gusset.